The agenda booking class and the view interface it talks to use Portuguese method names (carregaDia, salvar, novo, excluir, cancelar, desmarcar, replicar, pacienteEscolhido, pacienteSaiu, convenioEscolhido, diasComAgenda, recarregar and others), mixed in with English names elsewhere in the same code. That makes the public surface inconsistent and harder to read for anyone who does not know Portuguese. I want the agenda's commands, look-ups and view callbacks to have English names, with the behaviour left exactly as it is. The user-facing messages stay in Portuguese. The test suite for the agenda book should keep passing under the new names.

The agenda book's public API mixes languages. Commands are named salvar, novo, excluir, cancelar, desmarcar and replicar. The day loader is carregaDia and the month query is diasComAgenda. The panel callbacks are pacienteEscolhido, pacienteSaiu and convenioEscolhido. The view interface has recarregar and a set of Portuguese accessors. At the same time, other names in the same class are already English: setLockWaitSeconds, listingOwner, the AgendaDayLock helper. The hooks were named after the old form event handlers (TblAgendaBeforePost and the like), and beforePostEnabled reports whether the before-save hook is on. None of this is a bug. It is a naming problem that makes the class read unevenly.

I am renaming the whole surface at once rather than piecemeal, so the interface and its callers stay consistent. On AgendaBook the commands become save, startNew, remove, cancel, unbook and replicate. novo becomes startNew rather than a bare "new" because new is a keyword. The loaders become loadDay and loadWeek, and the queries become daysWithAppointments and blockedDays. The callbacks become patientChosen, patientLeft and insurancePlanChosen. beforePostEnabled becomes beforeSaveEnabled, matching the table hooks, which are now addBeforeSave, addSaveFailed and addAfterSave. On AgendaView, recarregar becomes reloadShown, and the accessors become selectedSpecialist, calendarDate, setCalendarDate, insurancePlanEmpty, typedTime, typedPatient and typedReturnDate.

I am deliberately leaving some names alone. Lower-case legacy helpers such as databloqueada, horarioexcecao, gerahorarios, carregadiasemana and pacienteanterior stay as they are, and so does habilitadados on the view. The tests still call pacienteanterior, and changing everything in one pass would blur the review. Parameter names such as especialista and data are not part of the renaming either. The message strings stay Portuguese, because they are what users see and the tests compare them verbatim. Examples are "encontrei um agendamento para o mesmo horário.  prossigo" and "posso excluir este registro?".

This is a pure rename, so what matters is that every caller moves with it. AgendaWindow's toolbar actions need to call startNew, save, cancel and remove. The window's own member and slot names move too, such as m_time and refreshRows. The week window and any other AgendaView implementations have to override the new virtual names. Because the interface methods are pure virtual, a missed override fails to compile rather than silently keeping a stale method, which is some reassurance. The fake view in the test has to change as well. It probably exposes especialista, data, hora, paciente, recargas and dadosHabilitados as plain fields with an onReload callback, and its reloadShown should invoke that callback. Any override marked `override` will flag mismatches. Anything that is not marked that way still needs a look.

For the tests I only rename the calls and keep every assertion, so they pin down that behaviour is unchanged. The tests must still show several things:
- A save with a double booking asks the same question.
- A lock held by another station gives the same message, and a retry after release books the row.
- unbook asks both confirmations in order.
- startNew refuses without a specialist and on a blocked date.
- remove and cancel leave the table as before.
- replicate restores the before-save hook whether it ends early or not, checked through beforeSaveEnabled.
- daysWithAppointments returns the same dates for the month, including the 2nd and the last day.

If all of these hold under the new names, the rename has not shifted any semantics.

One thing to watch is the static strings that were renamed alongside: DoubleBookingQuestion, removalQuestion and returnVisitQuestion. Their text has to stay byte-identical, since the tests compare the dialogs' questions against literal strings. I also need to check that nothing outside this module, such as the main window or the week view, still references the old names before this builds cleanly.